The test helpers drive coroutines with QCoro::waitFor. It never returns from a task that throws, so a failing setup step hangs the test instead of reporting the error. Every test helper should run tasks the same way and see thrown errors.

Right now this sign-in helper reloads installation settings, sets test timeouts on ApiClient and installs a MemoryTokenStore. It then blocks on SessionManager::initSharedPrefrence() through QCoro::waitFor. One of the endpoint harnesses already has its own awaitTask template. That template runs the task in a nested QEventLoop, stores either the value or the exception, and rethrows after the loop ends. It exists because waitFor never comes back when the task throws. That template is local to a single harness, though, and the other tests still call waitFor directly.

Copying the template into each file would leave several copies to drift apart. So I'll move it into a shared header, await_task.h, and have every test that calls initSharedPrefrence, flushTokenWrites, runPayOrder or the raisedKind and settle wrappers include it. I still need to check that the moved template handles Task<void>, because initSharedPrefrence and flushTokenWrites may return void, and the std::optional<T> form would not compile for that. A test should confirm that a throwing task surfaces its exception instead of hanging, and that value-returning tasks still give back their value.